Several lines in this benchmark source run past the project's column limit: the cache-key expression in Mp3Frames, the FormatHead signature, the FormatHead call inside PcmFormat, and the odd_rate registration of the Mp3ToPcm benchmark. The same overlong-line problem appears in sibling sources across the codec and payload code. The wanted result is a file that passes the formatting check as is, so that formatter runs stop flagging it and real edits do not get mixed with layout noise. Behaviour, benchmark names and arguments must stay the same.

Today the file builds a per-format cache key in Mp3Frames by shifting rate, channels and bitrate into one 64-bit value, and it does this on a single line that is too long. FormatHead takes seven parameters on one line. PcmFormat calls it with a wrapping that puts `16,` at the end of one line and a lone `0);` on the next, which is not how the formatter would break it. The odd_rate registration is a single chained call, while its neighbours already split `->Unit(benchmark::kMillisecond)` onto a continuation line. The limit is probably 100 columns, going by where the other wrapped lines end.

I want to reflow these lines the way the formatter would, and make no semantic edits at all. The key expression moves onto a continuation line after `=`. The FormatHead signature breaks before `WORD cbSize`. The PcmFormat call packs the arguments so that the cast starts the second line. The odd_rate registration takes the same two-line form as its neighbours. I could instead raise the column limit or exempt the benchmarks, but the sibling sources are getting the same treatment, so one consistent style across the project is better than a per-file exception.

The edge cases are about keeping meaning intact. Operator precedence in the key expression must not change, so the shifts and ors stay exactly as written, with only the line break moved. Argument order in the FormatHead call must stay `channels * 2`, then `16`, then `0`. The benchmark macro arguments, including the Mp3Source initialiser and the trailing `2, 48000`, stay identical, so registered names do not change.

There is no new behaviour to test. The check is that the project still builds, and that running the formatter over the file afterwards produces no further changes. The benchmark list should show the same entries as before: Mp3ToPcm with downmix_half_rate, upmix_double_rate and odd_rate, and SpeechToPcm with same_format and to_stereo_22050. The other sources that get the same reflow still need a look to confirm they pass the format check too.